An unexpected error that escapes while the desktop program handles an event should not end it with no explanation. Such errors should appear in the program's usual error box, with their text, and the tests should be able to exercise that box.

Today the desktop start in runKorvalinthus builds a plain QApplication. An error that escapes a slot or event handler therefore has nothing to catch it between the handler and Qt's event loop, and probably ends the process. The language work nearby hardens one likely source, since damaged catalogs are now found at reading. I still want a general net, so I replace the application object with GuardedApplication. It probably catches such errors in its event dispatch and hands their text to a configurable error box.

I pass that box in through setErrorBox as a callback to DesktopPrompts::error, rather than having the application own a Prompts. The reason is order: DesktopPrompts is built after the application, and the test entry point uses the same class without those prompts. The lambda holds prompts by reference. Prompts is declared after qapp, so it is destroyed first, and I need to check that nothing can call the box during qapp's teardown. The headless path returns before the application is built and stays untouched. Tests should pin down three things: an error thrown from a handler reaches the box with its text, the loop keeps running afterwards, and the test main now starts through GuardedApplication.